Today the AGWPE server puts a client's UI frames straight onto the per-channel transmit lists. It hands connect and data requests to the link layer with whatever call signs the client typed. The KISS server runs its own separate path with its own queues and acknowledgement bookkeeping. So frames from different host protocols are not checked alike, and bad call signs or oversized link data can get through. Every frame and link-request call sign from an AGWPE client should be vetted the same way KISS frames are, before anything reaches the air or the link layer.

Right now AgwServer holds a PerChannel<FrameList>& txLists_. In SendUi it builds a UI frame from a path text and queues it with QueueHostFrame. For 'C' and 'D' it calls link_.ConnectRequest and link_.DataRequest directly with request.CallFrom and request.CallTo. Nothing checks the calls, and nothing ties a queued frame to the client that sent it. The KISS server is changing to go through a shared AdmissionGate, and AGW should share it rather than keep a second route to the transmit lists.

So I am swapping the txLists_ reference for AdmissionGate& gate_ in both the constructor and the member. 'M' then becomes a gate_.QueueUi call carrying the origin (kAgw plus the socket), the two calls, the PID and the data. The old SendUi goes away. 'V' and raw frames still go through their own helpers, which now use the gate. I am adding ConnectRequest, which takes a list of digipeaters so that 'C' and 'v' share it, and DataRequest. Both run the calls through the gate's check before reaching the link layer.

For lookups such as disconnect or outstanding, an invalid call should just find no link, so I upper-case only valid calls and leave the rest as they are. Digipeater fields that are empty get skipped.

The tests move onto a shared host fixture that supplies Config, Gate and Clock. They should pin a few cases:
- A connect on channel B works, and on port 255 it is ignored.
- A data request goes out as an I frame.
- Link data goes out in I frames of at most PacLen bytes, and on FEC channels each must fit a block.